The piped-child start takes a per-child environment that nothing should rely on any more, and its test pins that behaviour down. The benchmark's compile-cache variant works by toggling LOCALAPPDATA. That makes the cache implicit and distorts the rest of the children's environment. Give node its compile cache explicitly through NODE_COMPILE_CACHE, label the plain variant simply "node.exe", and simplify the piped child to inherit this process's environment.

Today PipedChild::start accepts a ChildEnvironment and passes it through to child_.start. The test EnvironmentGivenIsTheChildsOnly checks three things: that a given variable overrides ours regardless of case, that the rest of our environment still comes along, and that our own value stays untouched. The bench takes a different route to control node's compile cache. It unsets LOCALAPPDATA for the no-cache variants and restores it for the cache one. That relies on node finding a cache under LOCALAPPDATA, and it also changes LOCALAPPDATA for everything else the child does, so the comparison is muddier than it looks. Setting NODE_COMPILE_CACHE to the folder under LOCALAPPDATA\Quillcheck, or clearing it, names the cache directly and leaves LOCALAPPDATA alone. The children simply inherit whatever the bench sets.

With inheritance as the only mechanism, I drop the environment parameter from PipedChild::start, call child_.start with just the command line and handles, and delete the test that exercised it. The warm checks switch to the plain "node.exe" variant. Callers of PipedChild::start that passed an environment need updating. ChildProcess::start and ChildEnvironment may now be unused and still need a look. The remaining ChildProcess tests, such as FailedStartNamesItsStepAndTheSystemsCode, stay as they are.